Today a misspelled option on the command line, or a misspelled key in a profile's CLI section, is silently dropped. A value that only partly parses, such as "95abc" for a whole number or "1,5" for a real, is also taken quietly as whatever prefix could be read. Users then get a conversion that ignores what they asked for and are never told why. The program should warn when a key or option is unknown or a value is not wholly valid, and say what value was used instead. Where a name is plainly a typo of a known option, the warning should suggest it.

The parsers in this file are lenient. ParseReal, and the option-integer parsing it sits beside, read what they can and return a number, with infinity for overflow on the real side. They never tell the caller that trailing junk was thrown away. On the callers' side, LoadProfile skips any key that FindOption does not know, and ParseOptions skips any parameter with no option name. So I cannot produce a warning without new predicates here that say whether the whole text was valid. I also need a way to guess the intended name.

For validity I'd rather not rewrite the lenient parsers or make them return a status, since ApplyOption and others still want the forgiving result. Instead I add IsWholeOptionInteger and IsWholeReal, checked by regular expressions that match the grammar. The integer form allows surrounding spaces and tabs, an optional sign, then $hex, %binary or decimal digits. The real form trims blanks first. It accepts NaN, +Infinity, Infinity and -Infinity case-insensitively, then a decimal with an optional fraction or a bare leading dot, and an optional exponent. "Inf", ".", "1e" and "1,5" must fail. "2." and "-.5" must pass. "- 5" and "9 9" must fail for integers. The caller's ValueProblem then reports what the lenient parser actually yielded.

For suggestions, NearestName computes a case-insensitive edit distance where swapping two neighbours costs one. That way "QAULITY" counts as one slip rather than two substitutions. The threshold is min(3, length/4), so a short name like "-x" never gets a guess. A distance of 0 returns nothing, because an exact match is not a misspelling. An empty candidate list gives an empty result. Ties keep the first candidate found, because the comparison is strict. In other code, LoadProfile and ParseOptions need to call these. The command-line path also needs the parser's own options added to the candidates. It should explain that first-only switches such as -h are ignored in later positions. OptionNames has to exist for both contexts.

The tests should cover the whole-versus-partial cases for both predicates, including the hex, binary and word forms. They should check that "jpg-qualty", the transposed "QAULITY", "chrome" against "CHROMA" and "widht" are suggested. They should also check that "frobnicate", a short "-x", an exact name and an empty list give an empty result.